In the headless backend, focusing a control that is not placed on any form (a standalone control, or one whose top-level ancestor is some other kind of control) treats its root as a Form anyway. That is undefined behaviour and can crash or misreport focus. Such controls should be focusable, and form-based focus queries and closing should ignore them.

Right now RootOf walks up through Parent() to the topmost control and unconditionally static_casts it to Form&. Focus then calls Closed() on that root, and Focused and Close compare its address against a form. When the topmost ancestor is not a form, the cast is invalid and Closed() reads whatever happens to be there. The fix is to check GetKind() on the root and hand back a Form* that is null when the root is not Kind::Form. This is better than requiring every control to have a form ancestor, because parentless controls are probably legitimate in tests and during construction.

The callers then need to decide what null means. In Focus I allow focusing when there is no form, because nothing can be closed. In Focused and in Close, a null form never equals &form, so a control with no form is never reported as a form's focused control, and closing a form leaves it focused. A test should focus a parentless control and check that this works without touching a Form. It should also check that Focused(someForm) returns nullptr and that closing someForm keeps the focus where it is.